When a skinned button's left-button release is handled, it decides whether the release counted as "over" the button by where the cursor is now, not where the release happened. If the mouse moves quickly after releasing, clicks get lost or misjudged. The hit test should use the release point.

Right now TVelSkinCustomButton::WMLButtonUp lets the base class handle the message and bails out if the control is gone or FIgnoreMouse is set. It then calls GetCursorPos and checks whether WindowFromPoint at that position is our Handle(). That is the live cursor position, read when the message is processed, not when it was queued. If the user releases and moves off quickly, or the message waits behind other work, "over" comes out false and ButtonLButtonUp gets the wrong answer, so a real click can be dropped. The reverse can happen too.

The message already carries the release position in client coordinates (Message.Pos). I'll convert it with ClientToScreen and pass that to WindowFromPoint. That keeps the window-level check, so a child or an overlapping window on top still counts as not over, and only the timing changes. A plain client-rect test would lose that overlap check. The HandleAllocated guard stays. A test should queue a release inside the button, move the cursor outside before the message is handled, and expect the click action to fire.